Queries that take no parameters go wrong at execution: a plain SELECT, or one whose only "?" sits inside a string literal, should open and return its rows, but the engine is still handed an input message it does not take. Statements that do use parameters must keep working as before, including when a literal "?" appears alongside a real parameter. Separately, decoding each fetched row builds a new temporary value for every column. On large fetches that is wasted work, and text columns could reuse the buffer they already hold.

Today Statement::Prepare always asks the prepared statement for its input metadata, and BuildInput always starts from it. It reads the count, gets a builder from inMeta_, produces sendMeta_, and Execute then passes sendMeta_ and inBuf_.data() to openCursor or execute. Nothing in that path treats "no parameters" specially. A parameterless statement therefore still goes through building a message and handing the engine a metadata object and a buffer pointer. That is probably the input message the engine rejects, or at least one it should never receive.

I want a statement with no parameters to send nothing: null metadata and a null buffer. I see two places to decide this. The first is Prepare. Parameters reach the engine as "?" in parsed.text, so if that text has no "?" at all there is nothing to describe, and I can skip getInputMetadata and leave inMeta_ null. That check is cheap but not exact. A "?" inside a literal such as '?' still triggers the fetch. So the real decision has to sit in BuildInput. It takes the count as zero when inMeta_ is null, otherwise it uses getCount. When the count is zero it clears inBuf_ and returns right after releasing any previous sendMeta_, so sendMeta_ stays null. Execute then derives the buffer pointer from sendMeta_ rather than always using inBuf_.data(). I could drop the text check and rely only on the count, but skipping the metadata call for the common parameterless case costs nothing, and the count check already covers the literal case. Releasing the old sendMeta_ before the early return matters. Otherwise a statement re-executed after its parameters changed could keep stale metadata.

Edge cases I still need to check. Anything else that reads inMeta_ unconditionally, such as parameter-name or type checks elsewhere in the file, now needs a look for a null pointer. A statement with a "?" in a literal and also a real parameter must still build its message normally; the count covers that. The cursor path and the execute path both need the same null buffer, so I compute it once before branching.

The decoding part is independent. Decode currently writes out = Value(...) for each column, building a temporary and assigning it. Value is gaining in-place setters: SetText assigns into the existing string, and the numeric, date-time and bool setters set the kind and clear the text. Using them here lets a row slot that is reused across fetches keep its string capacity. The blob case still assigns the result of ReadBlob, and I leave that as it is. The date and timestamp arithmetic is unchanged; only the target moves from a temporary to the setter.

Around this, Query::Prepare stops calling Params() after preparing. It rebuilds the parameters from stmt_->ParamNames() only when the text differs from the one they were built from. DataSet::RowValue returns a reference to a static null or to the stored value instead of a copy. Both fit the same push to avoid needless work per row and per prepare.

The test should open a query whose only "?" is in a literal together with an aggregate, and check that the literal comes back as "?" and the count is right. It should also run a query with a real named parameter next to a literal "?" and check the matching row. Because the same query object is reused after a failed open, the test should also confirm that a later error carries its own message and not the earlier one, and that a good statement after a failure succeeds.